When the undo ring puts the rest of a loaded text into the editor in slices, a very long line is supposed to go in as small pieces, because each slice is copied twice on its way into the editor. With large slice sizes this does not hold. A line of a few hundred thousand characters can go in whole, and the tail of a line that was already cut can come in as one piece far bigger than 64K. Lines longer than 64K should go in 64K at a time, whatever slice size the caller asks for.

Today `RestSliceLength` first returns everything if `Rest <= size`. Otherwise it looks for a '\n' from `from + size - 1` up to `from + 2 * size` and ends the slice just past it. Only when no break turns up does it cut at `min(size, LongLineSlice)`, moving the cut one character on so a surrogate pair is never split. With `size` at 150 000, the search window is about 150K wide. A 250 000-character line therefore has its break inside the window and goes in as one slice. For a 300 000-character line with no break, the first three slices are cut at the limit, but then the `Rest <= size` shortcut hands over the remaining 103 392 characters in one go.

I have two fixes to make. First, a slice that starts inside a line, meaning `from > 0` and the previous character is not '\n', should use the long-line limit as its size. That way, once a line is cut, the rest of it stays cut, and this also keeps the `Rest` shortcut from swallowing a big tail. Second, the break search should reach only `min(size, LongLineSlice)` past `from + size`, not another `size`. The end of a cut line may still run somewhat over 64K, because the slice runs on through its break, but that is bounded. The surrogate check and the CR-before-LF reasoning stay as they are, and the header comment needs rewording.

For tests, I want a 250 000-character line plus "\r\n" and "z", taken in 150 000-character slices, to come out as two 64K slices, then the line's end with its break, then "z". I also want 300 000 characters with no break to come out as four 64K slices and a 37 856-character remainder. A failed comparison of such big lists would print huge strings, so the test should report only the slice lengths.